The 24Cxx chip commands (read, program, verify) each take the workspace, the board lines, the bit timing and the shell as four separate arguments. Each one builds its own I2C master and repeats the same ending by hand: default cursor, every bus line off, and sometimes a grid refresh. The AVR commands already receive a single shared context. The 24Cxx side should work the same way, with one object handed to each command and the common stop and refresh steps defined once. This keeps the two command families alike and stops the ending from drifting between code paths.

Right now ReadChip, ProgramChip and VerifyChip each take an EepromWorkspace, hw::BoardLines, hw::BitTiming and shell::Shell. Each builds its own hw::I2cMaster from the lines and timing. Each ends every exit path by setting the cursor back to Default and calling lines.WriteBusLines(false, false, false). ReadChip and VerifyChip then rebuild the grid through an anonymous-namespace helper, RefreshGrid, which calls workspace.RefreshGrid if it is set. ProgramChip has two exits that repeat the stop by hand: the page-failure branch and the normal end after EepromWaitReady. VerifyChip also has two: the not-acknowledged branch, and the point after the read where it goes on to compare or cancel.

The duplication is the real problem. The header promises that every command ends with the default cursor and every board line off, whatever the outcome, but that promise is kept by copying the same two lines into each branch. The AVR commands already get a frame, so I will give the 24Cxx commands one too. The frame holds the workspace, the lines, an I2cMaster it owns and the shell. It offers StopCommand for the cursor and bus lines, and RefreshGrid. The master lives in the frame rather than being built per call, so all commands on one frame share it. Copying is deleted so the reference members and the owned master can't be duplicated by accident.

I could have kept the four parameters and only pulled the two stop lines into a shared helper. But the CLI and the tests would still pass four things, and the two families would still differ. Putting the frame in the signature also lets the file commands (open, save) take the same object, and the CLI steps can return a shared shell::CommandOutcome. That outcome type now lives in the shell, and the frame header re-exports it into the eeprom namespace so existing uses of eeprom::CommandOutcome keep compiling. The header for these commands now includes ChipCatalogue and the frame header instead of the separate board and shell headers, since AddressingFor still needs ChipType.

The order inside each path must not change. In ReadChip the message box still comes before the stop, and the grid refresh still happens after it on every result, including failure and cancel, as the comment says. In VerifyChip, restore runs after the stop on the failure path, and the grid refresh stays only on the success path after restore. ProgramChip still closes the progress bar and shows the page message before stopping. EepromWaitReady still runs before the final stop, so the supply is not cut during the last write cycle. ProgramChip now calls frame.Workspace() in place of a local workspace reference. That is only a spelling change.

Other code has to follow. The CLI's WithWorkspace builds a frame from the context's lines, timing and shell, and the step functions become frame-taking functions that return an outcome mapped through ExitStatus. The old StatusOf goes away. The window's handlers probably need to hold one frame and call the commands with it, which I still need to check. The frame's StopCommand and RefreshGrid need a definition file, and the grid refresh should keep the "only if set" guard.

The tests change to build a CommandFrame inside the Socket and in the traced simulated-board helper. The existing cases already check that every path ends with its message, the default cursor and every line off. That is exactly what moving the stop into the frame must keep, so those cases should pass unchanged in meaning. The refresh count in the Socket should still show that a read refreshes on every outcome and a verify refreshes only on success. The 24C04 programming test should still see 32 progress labels in sixteen-byte steps.